During a scan, the main window shows no progress except the animation. The user cannot tell which folder is being read, how much has been counted so far, how long the scan has taken, or how far it has got through a whole disk. Afterwards nothing sums up the scan or describes the selected entry. The window should show this live progress, a summary when the scan ends, and details of the current selection.

Today TfrmTallowin::ScanFolder passes the scan a ProcessPendingMessages hook and a StopRequested hook and nothing else. The hook reads std::chrono::steady_clock and calls processEvents at most every 10 ms, tracked in lastEvents_. The scan reports no counts, so the window has nothing to display. I am adding a two-line QStatusBar subclass in the window's layout, below the splitter. Line one follows the scan and line two describes the selection. The scan fills a ScanProgress through hooks.Progress. The event hook samples that progress into the bar before it processes events. The status bar limits its own text changes to one per 100 ms, so sampling every time the hook fires costs little.

Probably the scan itself now limits how often it calls the hook, via TScanHooks::EventInterval. That needs a check in the scan code. If it does, I can drop lastEvents_, kEventInterval and the <chrono> include here.

The designed client size must stay as it is, so the window grows by the bar's kHeight. ShowAnimation subtracts that height, which keeps the animation where it was. ScanFolder should return early when entry is null, because it reads entry->Path() before the scan starts. TreeChange must also update the bar when the selection becomes empty. Tests should pin down four things: the ScanText and EntryText strings, the 100 ms throttle, the summary's wording for unreadable folders, and the empty-selection text.